Some caption texts in the print-preview string table still cannot be looked up by the library. Examples are the "all / odd / even / current" page choices, "of", "add newline", and the "page width" and "whole page" zoom labels. Those captions need identifiers so the preview can show translatable text for them.

TQVTextId is the list of string-table IDs the library looks up for its captions. It already has QVTextClose at 17020, QVTextPage at 17026, and a run from QVTextPrintOptions at 17028 up to QVTextNoPrinter at 17047. The numbering has holes: 17021–17025, 17027, 17049 and 17050 have no names. So any code that wants the odd/even/all/current page-range choices, the "of" in "Page x of y", the add-newline caption, or the page-width and whole-page zoom captions has no identifier to fetch them by. It would have to hard-code English or use raw numbers.

I'll fill those holes with named enumerators at their exact slots. That keeps every existing value where it is, so resource files that already use these IDs stay valid. Renumbering the enum would break them. I'll leave 17048 unassigned because I don't know what, if anything, belongs there. Whoever uses the new IDs, and the string table, still needs checking so each number maps to the right text.